A zoom drag on the chart can get stuck. This happens when the mouse release never reaches the chart: focus moves elsewhere, a modal dialog opens, or the chart is hidden. The rectangle then stays on screen, and the next click finishes a zoom from the old start point. The wheel should also move only the chart that has keyboard focus, and nothing when no chart has focus.

Right now mouseReleaseEvent is the only place where a drag ends. It checks for drag_ == Drag::Zoom with Qt::LeftButton, or Drag::Scroll with Qt::RightButton. If that release is lost, drag_ and zoomBackground_ stay set. The stale rectangle keeps painting, and mousePressEvent returns early because drag_ is not None. I want one helper, EndDrag, that clears drag_, drops the background pixmap and calls update. It does no zooming, so a scroll just stays where it got to. I call it from focusOutEvent, from hideEvent, and from event() on QEvent::WindowBlocked, which covers the modal case. Some releases slip past all of these. For those, a press of the drag's button, or a press or move while that button is no longer held, means the release was missed, so that also ends the drag. DragButton maps the drag kind to its button so the checks stay short. The release handler then becomes: end the drag, and zoom or undo only if it was a zoom and the movement passed kZoomThreshold.

For the wheel, Qt delivers the event to the widget under the pointer. So wheelEvent looks up QApplication::focusWidget and forwards the angle to that chart through TurnWheel. If the focus widget is not a chart, it ignores the event. Tests should cover three cases: focus moving on, hide and show, and a missed release. In each, the rendered chart must match its state before the drag, and the next click must leave both axes automatic. The wheel test needs to give the chart focus first, and a line edit with focus must turn no chart.